Opening a volume file can exhaust memory before it is refused. A six-byte header claiming 2000 × 2000 × 2000 voxels makes the loader allocate the whole volume first. A file holding far more than its header announces is read into memory whole before the size mismatch is found. Hostile or damaged files should be rejected without large allocations or full reads. The error should state how many bytes are present and which dimensions were claimed.

Today vmrFromFile calls formats::readWholeFile into a std::vector, parses the three u16 dimensions, and calls makeVmr, which sizes the voxel buffer from the header. Only after that does it compare in.remaining() with vmr->voxels.size(). So both failure modes cost memory. A short file claiming a huge grid allocates the grid, and an oversized file is copied whole into the vector. I will open the file as a hostformats::MappedFile, which presumably maps it rather than reading it, and keep the ByteReader over its data and size. I will compute the expected voxel count from the dimensions, probably with cappedProduct so the product cannot overflow, and compare it with the remaining bytes before makeVmr runs. The memcpy then copies exactly the announced amount. The same mapped approach is being applied to the own-format readFile, the FMR slice data and the map loading, so this loader should match them.

The error message gains the actual byte count and the claimed dimensions, e.g. "(0 for 2000 x 2000 x 2000)" and "(9 for 2 x 2 x 2)". The header checks stay where they are; a truncated header or a zero dimension should still give "bad volume header". A test should cover a huge claim, a short header, an empty dimension and trailing bytes. It should check the exact reasons and that no document is added. It should also check that peak resident memory barely grows across these refusals.